Two window end-to-end tests, the copy-join test and the settings-dialog test, each build the same pair of short H.264 test clips and an "out" folder with identical copied code. Any change to the fixture has to be made twice, and the copies can drift apart. The tests should share one clip setup that both rely on.

Right now the copy-join end-to-end test defines an h264 QStringList (libx264, ultrafast, yuv420p, aac). It calls media_tools::MakeClip for part1.mp4 at 2.0 seconds and part2.mp4 at 3.0 seconds, both 320x240 at 25 fps, and then makes the "out" directory under the work dir. The settings-dialog test does the same thing and also builds an outFolder path with a trailing slash. I'll move this into a shared helper in tests/ui/program/end_to_end_clips.h. MakeEndToEndClips(work) returns std::optional<EndToEndClips> with First, Second and OutFolder, and returns nullopt if a clip or the mkdir fails.

I'm choosing an optional over ASSERTs inside the helper because a gtest ASSERT in a non-void helper doesn't compile, and in a void helper it only returns from the helper. The caller can ASSERT_TRUE(has_value()) and then stop itself. OutFolder needs to keep the trailing slash the settings test expects. Both tests then include the header. Both should keep passing unchanged under xvfb, with the same clip lengths and sizes.